The readers_agree check in the benchmark prints search and browse counts to stderr whenever SOLVANE_BENCH_DEBUG is set. This leftover debug output reparses both documents a second time and clutters the run. It should go, leaving a quiet check that only compares the readers.

readers_agree parses the SEARCH listing with parse_listing and then checks that rapid_search and sj_search find the same count and continuation token. Before those comparisons, a block guarded by std::getenv("SOLVANE_BENCH_DEBUG") calls rapid_search, sj_search, rapid_browse and sj_browse once more into throwaway Text values and prints their counts with fprintf. It was probably scaffolding for chasing a disagreement while the JSON scanner was being reworked, with json_next_after, value_end and members_of now returning the object's end. It adds nothing the real comparisons do not already check, and it makes the function depend on the environment.

I am deleting the block outright rather than moving it behind a compile-time switch. The comparisons that follow stay as they are. I still need to check whether anything else reads SOLVANE_BENCH_DEBUG. Any test should pin down only that readers_agree's result is unchanged, with or without the variable set.